The repaint-on-write tests for the gradient button, the new button and the gradient panel each define their own case struct and the same show-write-settle-count-paints sequence. Adding a control or changing that sequence means editing every copy. There should be one shared way to run these table-driven repaint checks.

Today GradButtonWriterTest builds a QWidget window and creates a TGradButton in it, resized to 40 by 24. It shows the window, settles events and attaches a TPaintCounter. It then runs the case's Write, settles again and compares whether any paint happened with Repaints. NewButtonWriterTest does the same with TNewButton, and GradPanelWriterTest does it with TGradPanel at 60 by 30. The three case structs differ only in the control type, so a class template over the control in the shared test helpers header fits naturally. A function template can then take the case and a QSize, do the whole sequence and return whether paints.count() is above zero. That header needs <functional> for std::function.

I keep the EXPECT_EQ and the Name message in each test rather than inside the helper. That way gtest failures still point at each suite, and the helper stays a plain predicate. The local alias names stay, so the existing case tables and INSTANTIATE_TEST_SUITE_P calls should compile unchanged. The per-control sizes are passed in, which keeps the panel's larger size. Each control type must be constructible from a QWidget parent, and the three used here are.